The employee, boss, period and duties of a merit sheet are kept as program-wide values. The same goes for the table, the folder paths and "the" open sheet. Because of this, every sheet sees and overwrites the same particulars. Opening a saved assessment or starting a new sheet can silently pick up or clobber another sheet's data. Tests also have to reset or save and restore a long list of globals by hand. Each sheet should own its particulars, and the run-wide paths and qualities table should live in a single run state that is passed in explicitly, not reached through globals.

Right now the assessment window tests, like the code under them, reach straight into free globals. The employee and boss identities are WorkerIdent and BossIdent, and the period, duties and table are PeriodStart, Duties and PropTable. The folders are AssessmentsDir, PatternsDir, ReportFile, EditorIniFile and ArchiveDir. MeritSheetForm points at whichever sheet the commands last made. CreateMeritSheetCommand takes only the MDI area and OpenAssessmentCommand takes the area and a file, and callers fetch the result from that global afterwards. CompileReport takes the sheet's data as an argument, but the templates and output paths it uses still come from globals. The save-and-reopen test shows the cost clearly: before reopening the file it has to wipe WorkerIdent, BossIdent, PeriodStart and Duties by hand, so the reopened sheet can't pass just by reading leftovers.

The root cause is that data belonging to one employee's sheet is stored once per process. With one sheet that barely matters. But the area can hold several subwindows, and the table window edits the qualities under any open sheet. Two sheets would share one worker, and closing or opening a file changes what every other sheet shows. I want two things. First, the particulars (worker, boss, period start and end, current date, duties) should belong to the sheet and be read through an accessor on the form. Second, the run-wide state (the paths, the qualities table, the folder-creation failure flag) should sit in one object handed to the commands and forms that need it.

I could also just add a per-sheet copy and keep the globals as mirrors. I won't, because that keeps two sources of truth and the clobbering bug survives through the mirror. Passing the run state explicitly is also what lets tests use one shared test run instead of saving and restoring a dozen globals. So CreateMeritSheetCommand should return the sheet it makes, and OpenAssessmentCommand should take the run state. An active-sheet lookup on the area replaces the MeritSheetForm global. SaveAssessmentCommand should take the area so it acts on that area's active sheet. TQualitiesTableForm and CompileWithProgress should receive the run state or its table. Compiling a document becomes a method on the sheet, since the sheet now owns the particulars the report needs.

Some edge cases need care. The table's Feminine flag is still run-wide, yet a sheet's wording must follow its own worker's sex. The viewer test therefore sets up a woman, forces the table flag to false, and still expects the women's texts. After reopening a file, though, the table flag should match the loaded worker's sex. The test that reads another table file must find the job group by its name and store it in the sheet's worker, not in a global. The proposed save name still comes from the sheet's worker short name, and it is placed in the run's assessments folder.

Every test that touched these globals has to move over. That includes the application-state test, which checks each path under the application folder, and the LibreOffice report test, which now keeps its period dates in local particulars and saves only the paths and the table. The plain merit-sheet tests move too. The test that reopens a saved assessment can drop its manual reset, because a freshly opened sheet starts empty by construction.

The tests should pin down a few things. A saved assessment must come back with its boss, period month and duties choice read from the new sheet's own particulars. Grades must survive insertions, renames and deletions in the shared table. The proposed file names must still land in the run's assessments folder. And a woman's document and viewer must use the women's wording regardless of what the table flag currently says.